SetActive on the mapped-port TCP server has grown into one long routine. It builds the wake fd, binds every listening socket, cleans up through an inline failure lambda, starts listener threads, and then runs the whole shutdown sequence inline below an early return. It is hard to read, review and extend. I want activation and deactivation split into separately readable steps with clear ownership and cleanup. Observable behaviour must stay exactly the same: bind-all-then-listen, the same errors, the same shutdown order, and a clean rollback when anything fails part way.

Today SetActive does everything through a local reference `im` to the Impl. On activation it ignores SIGPIPE and creates the eventfd. It then loops over Bindings, building a sockaddr, creating the socket, pushing it into `listeners`, setting SO_REUSEADDR and, for IPv6, IPV6_V6ONLY, then binding and reading back the real port. Only after that does it call listen on each socket, clear `cancelling`, set `active`, and spawn one ListenLoop thread per listener. Any failure after the eventfd exists and before the threads start goes through a `fail` lambda that closes every listener, clears the vector, closes the wake fd and rethrows. If spawning a thread fails, it recurses into SetActive(false). Deactivation follows inline after the activation branch returns.

The inline lambda is what makes this awkward. It takes its argument as `auto&&` and throws it, so each failure site has to build an exception object and hand it to `fail`. The cleanup logic is tied to that one scope, and the per-binding socket setup cannot be pulled out without carrying the lambda along. Using plain exceptions inside the binding code, with one try/catch around the bind and listen phase that closes everything and rethrows, gives the same cleanup with less machinery. I can't just let the sockets close themselves through RAII handles, because `listeners` already stores raw fds and Deactivate closes them by hand. Keeping one explicit cleanup routine fits the existing ownership model.

So I plan to move the work into Impl methods: Activate, BindListener for one binding, CloseListeners for the early-failure rollback, and Deactivate. SetActive keeps only the equality check against `active` and dispatches to one of them. These methods need the owner's Bindings, ListenQueue and DefaultPort, so I have to confirm Impl can reach its owner. I expect a `self` reference, and if there isn't one I need to add it. The thread lambdas then capture `this` instead of `&im`.

The edge cases are mostly about ordering. BindListener must push the fd into `listeners` right after socket() succeeds and before setsockopt and bind. That way a bind failure still leaves the fd there for CloseListeners to release. The invalid-address checks throw BindFailure(EINVAL) before any socket exists, so nothing leaks there. The listen phase keeps its split: EADDRINUSE becomes BindFailure, and anything else becomes EIdSocketError. If starting a thread throws, `active` is already true and some threads may be running. In that case I call Deactivate directly, which is what SetActive(false) reached before. Deactivate writes to the wake fd, joins and closes the listeners, and finishes by setting `active` false, so the rollback is identical. The eventfd failure still raises through RaiseSocketError before the try block, with nothing yet to clean up.

Deactivate keeps its sequence unchanged. It wakes and joins the listeners, then under list_mutex sets `cancelling` and cancels every context. Under workers_mutex it sets `workers_quit`, releases idle workers and clears `idle`. It then polls on workers_cv every kDeactivatePollMs, calling CancelAll between rounds until `workers` is zero. Last, it closes the wake fd, resets `workers_quit` and clears `active`. I'll rewrite the numbered step comments as prose that explains the order. I also want the polling comment to say why it is there: a wait may begin just after the cancel.

Tests should pin down behaviour rather than structure. With two bindings where the second fails, whether by an unparsable IP or a port already held, activation must throw BindFailure, and the first port must not be accepting connections. A later activation must then succeed, which shows no fd or wake fd leaked and `active` stayed false. Port 0 should still report the kernel-assigned port. Deactivating with open connections must return promptly and leave the server able to be activated again.